The race detector reports races in the node map stream that are not real. gRPC runs a stream's reactions (write done, cancel, done) on its own threads, only after the handler that created the stream has returned, and in an order the detector cannot see. It therefore flags the stream's fields, and the immediately refused streams, as racing with the code that set them up. These reports bury real problems and block running the control server under the detector. Streams should run clean under the detector, with unchanged behaviour for nodes.

Today MapStream guards its flags, queued maps and end status with mu_. sent_ and out_ have no guard: the comment says only the one Pump that set writing_ touches them. Pump fills them and calls StartWrite outside the lock. When the stream ends, Pump copies *end_, unlocks and calls Finish unlocked. The constructor and Refused's constructor run in the handler, and the reactions run later on gRPC threads. That ordering is real but comes from gRPC's internals, so the detector treats every first touch in OnWriteDone, OnCancel or OnDone as a race with construction. It also treats out_, passed to StartWrite, as a race with whatever gRPC does with it.

I'll use HandOff and TakeOver from base/handoff.h. The constructors hand the object off as they finish. Each reaction takes it over first, before even touching mu_, because the first lock use needs the ordering too. Refused gets the same pair around Finish and its self-deleting OnDone. For ordering between reactions, mu_ is the better tool. Wrapping every reaction in another hand-off would mean claiming orderings I can't state precisely. So sent_ and out_ become GUARDED_BY(mu_). Pump takes the lock before comparing against sent_ and holds it across StartWrite. Finish(*end_) is issued under the lock as well. OnDone takes and drops mu_ once before Remove and Release. gRPC runs it after the other reactions, whose uses end by unlocking mu_, so the empty lock shows that order to the detector. The header comment on mu_ records this rule.

The risk is calling StartWrite and Finish while holding mu_. If gRPC ever ran OnWriteDone or OnDone inline on the calling thread, those would try to take mu_ again and deadlock. I need to confirm the callback API always defers reactions on server write reactors. The Authenticate call and maps->For stay outside the lock, so the store is never reached under mu_. The no-write path still clears writing_ and logs an expired session under the same lock as before. Other callers of the stream, such as MapFeed's Offer path, already go through mu_, but they are worth a look.

A test should run under the detector and open streams that receive several offers. It should also cover a session revoked mid-stream, a client cancel, and a refused stream. It should expect no detector reports, no hang from the lock held across StartWrite and Finish, and the same maps delivered as before.